When a Dollo character's ancestor is left open and the tree is rooted at that ancestor, the reference length takes the state with the fewest gains, not the shortest tree. The edge from an open ancestor counts no step, so the character should cost the cheapest of its allowed states. Otherwise the reference check disagrees with the corrected fast paths.

Today referenceLength runs the per-node cost recursion f from tree->root and takes the minimum Cost. The min_element comparison probably orders by p, the gain part, before s, so it returns the state with the fewest gains and adds s afterwards. Under Dollo with an open ancestor, that can pick a state whose total is longer. In the new test's fifth character, present in a and c, keeping the state derived at the root costs 3 losses, while one gain at the root plus its losses costs 4. The bit path and the cost vectors are being changed to charge the cheaper state, and the random tests now compare kind 8 against this reference, so the reference has to agree.

I'm keeping min_element for every other case. Only when the character type is kCharDollo and the tree carries kTreeRootedAtAnc do I scan r for the least p + s, skipping entries with p at kInf, and return 1e37 when none is finite, as before. OpenAncestorCountsTheCheaperState should pin down open lengths of 1,1,1,1,3,1 and a given ancestor at 4, in both up and down Dollo.